The skinned header control gives no sign that it is disabled. When a header is disabled, its items look exactly as they do when it is enabled. The text stays black, a hover still lights an item, and a pressed item still paints pressed. Toggling the header's enabled state also leaves the old picture on screen until something else makes it repaint. A disabled header should look disabled: greyed text, and no hot or pressed highlight. It should repaint as soon as it is enabled or disabled, so that users are not misled about whether the columns respond.

PaintHeader reads the header's state and takes the hot and pressed items from it unless the caller passes them in. It already clears pressed when the header is not clickable. Then it draws each item through PaintItemFace, PaintItemIcon and PaintItemText. PaintItemText always fills its brush from kBlack. Nothing in this path asks whether the window is enabled, so the disabled state simply never reaches the paint code. HandleHeaderMessage also has no case for WM_ENABLE. Going by the behaviour we see, the underlying control does not repaint itself on that message, which is why the stale look persists after a toggle.

I want the check to live in PaintHeader itself, calling IsWindowEnabled on the header at paint time, rather than keeping an enabled flag in the header's record. A stored flag would have to be kept in sync with EnableWindow calls from anywhere. Asking the window each time cannot drift. Once enabled is known, I force both hot and pressed to -1 when it is false. I put this after the useHot and usePressed overrides so that a caller's explicit hot item cannot light up a disabled header. For the text, PaintItemText gains an ink colour parameter. The caller passes black when the header is enabled and a mid grey (128,128,128) when it is not. This matches the grey ink the combo box uses for its disabled state. Icons and faces are otherwise left as they are.

For the refresh, I handle WM_ENABLE by invalidating the whole window with erase and letting the message fall through to the previous procedure as usual. That way the next WM_PAINT goes through the skin with the new state. The up-down control takes a different route: it forwards first and then paints directly, because there the control repaints its own arrows. The header case is the opposite, so an invalidate is enough and keeps the painting in one place.

Edge cases: a non-clickable header was already never pressed, and that stays true. Hover messages that arrive while the header is disabled may still update hotItem in the record, but the paint ignores it. Re-enabling therefore shows whatever is hot at that moment. A test should disable a header with items and check that the text comes out grey and that no item paints hot or pressed, even with the mouse over it. It should then re-enable the header and confirm that it repaints black right away, without any other invalidation.